Some statements in the file-operation code, such as the `Examine` call in `Operation::Item` and the `Operation::CopyFile` signature, are wrapped differently from how the project's formatter lays them out. Bring them into line so formatting checks pass and later diffs stay focused on real changes.

In `Operation::Item` the call to `Examine` with the `LinkItself` choice between `Links::Kept` and `Links::Followed` is split across two lines, even though it fits on one. The `Operation::CopyFile` definition breaks its parameters after `target`, leaving `info` and `replaceConfirmed` on the continuation line. The formatter, probably at its configured line width, wants the first statement joined and the signature broken after `info` instead. This is purely layout. The tokens, argument order and control flow stay exactly the same.

I am running the formatter over files I touch alongside the path-handling work elsewhere. I am reflowing rather than hand-editing so the result matches what the tool produces and does not churn again. Because nothing semantic moves, no new test is needed. The existing copy and move tests should keep passing, and a formatter check on this file should come back clean.